A line longer than the 64 KiB limit currently comes out as one oversized piece, and where it is cut depends on how the bytes arrived in chunks. It can also split a UTF-8 letter. Long lines should come out in bounded pieces, cut on whole characters, and the pieces should be the same however the input was chunked.

Today `feed` appends the unfinished tail to `m_pending` and, once that exceeds `MaxTail`, gives out all of `m_pending` as one line and clears it. The size of that line is whatever was pending plus whatever the last chunk brought, so one large chunk with no line end gives one huge line. A complete line inside a chunk is never cut at all. The cut points follow chunk boundaries, and they can fall inside a multi-byte UTF-8 sequence, which then decodes badly. I want a single static helper that cuts a line every `MaxTail` bytes counted from the start of the line. It moves each cut back over at most three continuation bytes (`0x80`–`0xBF`) so no letter is split, and it returns how many bytes it gave out.

I use the helper in two places. For a finished line, I decode only the rest after the pieces. For the tail, I remove the given-out front of `m_pending`, so what stays always begins at a cut, which keeps the cuts independent of chunking. Exactly `MaxTail` pending still stays a tail, because the check is strictly greater. The header comment needs updating. `longTailIsCutAtOnce` now expects the 64 KiB block out and "y" kept as the tail. A new test should feed a line with a two-byte letter across the first cut, in chunk sizes 1, 1000, 65537 and whole. It should check identical pieces and that the tail never exceeds `MaxTail`.